The calls that hand work to `core_.inBackground` are hard to read. Each takes a background lambda and a completion lambda. Today the first lambda opens on the call line, and the second starts on the same line where the first closes. The two bodies blur together, and several capture lists run past a reasonable line width. The built-in widget install and update paths are the worst. The same pattern appears in the other widget, consent and device service calls. I want every such call laid out the same, formatter-friendly way, so a reader can see where the work ends and the follow-up begins. Behaviour must not change.

Every one of these calls has the same shape. `core_.inBackground` takes a lambda that touches the store, the server or the pairing off the main path. It also takes a second lambda that gets the result and usually calls `core_.refresh(done)` or just `done()`. In `installBuiltIn` the first lambda returns an optional id and the second refreshes only when one came back. `updateBuiltIn` does the same with a bool. The code is correct. The trouble is layout: the background lambda is glued to the open parenthesis, its body is indented as if it were the call's own block, and the completion lambda hangs off a closing "}, [this, done](...) {" line. A quick reader can easily take the completion body for part of the work.

The cause is only formatting. The long capture lists push the opening line well out. In `installBuiltIn` that is `store`, `htmlResource` and `row` plus an explicit return type. In `forgetDevice` it is `server`, `pairing`, `store` and `deviceId` with `mutable`. Those lines are probably longer than the project's formatter would accept. I want the call to break right after the open parenthesis, with each lambda argument on its own continuation indent and the completion lambda as a clearly separate argument. The code then reads as two steps.

I could instead pull each lambda into a named local before the call, or wrap the pattern in a helper. Both change structure, not just layout. Named locals would also raise questions about when captures like `ids = std::move(ids)` or `grant = std::move(outcome.grant)` are evaluated relative to the call. I want a whitespace-only change so review is trivial and nothing about capture order, moves or `mutable` shifts. The bodies keep their exact statements and comments, including the early returns in `installBuiltIn` when the html is missing, the slug is already held, or `publishIfRoom` finds the catalogue full.

The cases to watch are the nested call in `ConsentService::refreshActionStatus`, where a second `inBackground` sits inside the completion lambda and needs its own deeper indent. Another is the `forgetDevice` capture list, which still does not fit and must wrap inside the brackets. A third is the `snapshot.waiting.push_back` line, which grows once re-indented and should break before its braced argument. None of these may alter evaluation, only line breaks.

The change covers both functions in this file and `seedTapDemo` and `deleteWidget` beside them. It also covers the consent service's refresh pass and the device service's `forgetDevice`, `forgetAllDevices` and `renameDevice`. Other call sites may follow the old layout too and deserve a look. There is no new behaviour to test. The existing tests for install, update, consent and device forgetting should pass untouched, and a formatter check over these files should come back clean.